The offline harness that feeds a sound file through the voice processor spends too much time on system calls. Each recorder-sized buffer (about 2206 frames at 22050 Hz) is read separately, and answers are written out only 4096 samples at a time. I want the harness to do much less I/O per buffer. The processor must still receive exactly the same buffers in the same order, so its answers, the end-of-file padding and the trailing silence stay as they are.

Right now the main loop asks the input file for bufferFrames packets with readPackets on every pass and moves position forward by however many came back. When fewer than bufferFrames arrive, the rest of the buffer is zero-filled, and that short read is also the signal that the file is over. The answer vector holds 4096 samples, so every utterance is written out in small chunks. For a long file that adds up to a lot of small reads and writes in a tool that is only meant to measure and exercise the processor.

My plan is to read into a larger block of 16 recorder buffers and then copy one buffer at a time out of it into the same buffer vector as before, so the processor's calls stay identical. I'll track blockFrames (what the last read returned) and blockUsed (how much of it has been handed out), and refill only when the block is used up. Each buffer is min(bufferFrames, blockFrames - blockUsed) frames. At the end of the file the last partial buffer comes out short, exactly as a short direct read would, and the existing zero-fill and trailing-silence logic handle it unchanged. Once the file is exhausted, every refill returns zero frames, so n is 0 and the loop keeps producing silent buffers up to its 40-pass trailing limit, as it did before. I'm also raising the answer buffer to 16384 samples. It only affects how the output is chunked, not its content. std::min needs the algorithm header.

To check this, the harness output for a sample file should come out byte-for-byte the same as before, with fewer read calls.